The INI store tests cannot be built on a non-POSIX target. The same test source pulls in POSIX headers and calls mkfifo, setrlimit and SIGXFSZ. It also creates a folder whose name contains double quotes, and it relies on symlink and permission behaviour that only POSIX systems have. I want the portable INI tests to compile and run on every platform we build for. The POSIX-only checks must keep running where they apply and must use the same fixture and helpers. Other tests that hard-code '/' or duplicate folder listing logic should stop assuming a POSIX layout too.

Right now the INI test source does everything in one place. It includes csignal, sys/resource.h, sys/stat.h and sys/types.h. It defines its own ReadAll, WriteAll, ErrorOf and the IniTest fixture, which holds a TempDir, a Settings.ini path and a Disk() reader. Most tests in it are pure format and behaviour checks. A handful are not. PipeAsFileIsRefusedWithoutBlocking calls mkfifo. InterruptedWriteKeepsTheOldFile lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ to fake a full disk. ReplaceKeepsPermissionsAndFollowsLinks depends on symlinks and on group permission bits. NamesWithBlanksQuotesAndChinese creates a folder with literal double quotes in its name, which Windows refuses. Because of these tests the whole file fails on any non-POSIX toolchain, and it takes the portable tests down with it.

I don't want to scatter #ifdef blocks through the file. I would rather pull the shared pieces into a fixture header, IniStoreFixture.h, under a namespace named inistore. That header holds IniTest, ReadAll, WriteAll and ErrorOf. The portable file then includes it and does using namespace inistore inside its anonymous namespace. The four POSIX-dependent tests leave this file, probably for a separate source that only the POSIX build compiles, and that source can include the same header. This way one definition of the fixture serves both sets of tests. The POSIX headers vanish from the portable file, and the build system can pick which sources to compile instead of the preprocessor. ErrorOf takes a std::function, so the header needs to include functional itself and not rely on anything transitive.

What stays here must really be portable. FolderWhereTheFileShouldBeCannotBeOpened expects the exact text "Cannot open file \"<name>\". Is a directory", and that message comes from the platform's error text. It still needs a look on Windows, where it may read differently. The save-over-folder and config-folder tests use only std::filesystem, so they should be fine. I keep the Escaped helper local, since only this file uses it.

The settings test has the same problem with separators. DefaultsFollowTheHomeFolder hard-codes '/' both in the expected output folder and in the check on the last character of HomeFolderFromEnvironment. I will build the expectations from PathDelim out of support/CommonLib.h. That pins the real contract, which is that exactly one platform separator joins the home folder and "3GPMP4文件输出", whether or not the input already ends with a separator.

The file-name helpers of TFileFunc keep a private EntryNames that walks a folder with std::filesystem. That is platform I/O sitting in general support code. I will move it next to EnsureFolder as FolderEntryNames and have ListFiles and MakeUniqueFileName call it. The behaviour should stay the same. An empty folder string still returns nothing, and the new version checks that before it opens any iterator, where the old one built an iterator over "." first and then threw it away. An unreadable folder returns an empty list. An iteration error stops the walk. An is_directory failure does not skip the entry. With withFolders set to true, folders still count as taken names in MakeUniqueFileName.

For tests, the portable suite has to compile without any POSIX header and pass unchanged. The moved tests should keep their exact assertions. That includes the "Invalid argument" and "File too large" messages, the rule that no temporary file is left behind, and the rule that permissions are kept through a symlink. The separator test should pass with either delimiter. It is also worth one check that FolderEntryNames with an empty folder returns an empty list and does not list the current directory.